Station programs cannot yet change registers through the runtime: masking for users, setting a low or high limit, response time, title and log strings. Programs that use these statements need them to take effect, including programs that run on the processing queue's own thread, without hanging.

The runtime class has the station, its services and the processing queue, and it already runs listening ports' MESSAGE_CONTROL programs. It does not yet implement the register-change operations that the program-facing interface declares. I will override them and put the bodies in programRegisterChanges.cpp. Title and log strings are set directly, while mask, limit, response time and arbitrary changes are queued. Each one goes through the operator-operations path, so privilege checks and queue ordering stay in one place. The security accessor just returns services_.security.

The catch is threading. A data-processor program runs on the queue thread, and waiting on a future posted to that same queue would never return. So post must run the job inline when the caller is on the queue thread. A program sets a single limit side, so the operations layer needs a one-sided setLimit that reads the other side when the job runs, not when the call is made. Station programs also act as a script source. They must not be refused because a declaration omits SET_LIMITS, SET_DELAY, SET_POLARITY, SET_TITLE or SET_LOG_STRINGS. MASK NO must still refuse them. Tests should cover these points: a queue-thread program changing a limit completes, the untouched limit side survives, a script changes a register whose declaration offers nothing to users, and MASK NO still blocks it.